The capture data module has no way to fetch files from the server's custom resources. Double-tapping a document in the truss job's attachment grid in the Brindle frame should download it by its server-side name and open it as a PDF, but the module provides nothing to call for this. It also lacks the purchase-order detail and image datasets that other screens expect to bind to. Those datasets and the endpoints for an image, a report and the truss job's attachments need to be available once the module is constructed, so the frame's document viewer can work.

The constructor of TdmCaptureClient builds each dataset in the same way. It gets a schema adapter from schema(), a memory table from newTable() with its fields added, and a TEMSFireDACClient from newClient() pointed at a Capture resource. That covers the job headers, the checklist, the pictures, attachments and inspections. Nothing in it reaches a resource that returns raw bytes, so the Brindle frame's new dbgImageDblClick has nothing to call when it wants to run Reporting/GetReport with a FileName parameter and decode the reply into a PDF.

Custom resources are not dataset-shaped, so I am adding them as TBackendEndpoint objects. Each one needs a name, the EMS provider and the BackendAuth from dmSecurityClient, and a resource path. I am following the newClient pattern with a private newEndpoint(name, resource, fileName) helper so the three endpoints are not three copies of the same setup. Two of them, GetImage and GetReport, take a file name. I declare FileName with an empty value because there is no sensible default: the caller supplies it. The frame calls AddParameter with the COMMAND field before Execute. I should check that AddParameter on an existing name replaces the value rather than adding a duplicate, or repeated double-taps will pile up parameters. Capture/GetTGCAttach takes no file name, so its flag is false. Its name, BackendEndpoint1, is unclear, but other code probably already refers to it, so I am keeping it.

The purchase-order detail and image tables go in through the same schema/newTable/newClient path. The PO detail fields are PART_NO_DESC, UOM, QTY_ORDERED with a 0.00 display format, QTY_REC_TODATE, QTY_RTN_TODATE, UPC and QTY_OS. The image table has a single Image blob. Both are set to filtered, as their screens expect. Nothing fills these yet, and the header comment says so. The header also needs the BackendEndpoint include, the new members, and the newEndpoint declaration.

A test should construct the module and check several things. Each endpoint should have the right resource and share the security module's provider and auth. GetImage and GetReport should carry an empty FileName parameter and BackendEndpoint1 should carry none. The new tables should expose their fields with the stated types and sizes and be filtered. Setting FileName and executing GetReport should send exactly one FileName value.